Relocating the agent's log into a destination folder needs to cope with the homes it actually meets. A log reached through a symbolic link has to be copied and then emptied through that link, with the link itself left in place, so the real file does not grow without end and the next relocation copies only what came since. A copy that replaces an earlier one should keep the earlier copy's permission bits, and a first copy should be readable by its owner alone. On file systems that refuse flock on folders (NFS, ENOLCK), or where something else sits at the lock file's name, relocation must still copy and empty the log.

I want relocate_log_file to take the destination folder's lock, as the other writers into these folders probably already do. That way a relocation and anything else writing there do not interleave. The lock leaves a file beside the copy. FailedCopyKeepsTheEarlierCopy lists the destination and expects nothing but agent.log, so that test has to pass over the entry named platform::file_lock::LOCK_FILE_NAME. It should still insist that nothing else is left behind, such as a half-written temporary. I'll include platform/file_lock.h for the name rather than spell it out.

The symlinked log is the case most likely to go wrong. If the log is emptied by writing a fresh file at its path, or by renaming over it, the link is replaced and the real file keeps growing. Every later relocation would then copy the whole history again. The emptying has to truncate the file the link points to. The test builds real.log, links log_ to it, and relocates twice. After each relocation it checks that the copy holds exactly that round's text and that real.log is empty, and after the first it also checks that log_ is still a symlink. The second round catches a fix that only works once.

For permissions, the copy is probably written to a temporary and renamed into place, and a fresh file would carry whatever mode the writer chose. That would silently narrow or widen who can read the copy. The rule I want is simple. A first copy gets owner read and write only. A copy that replaces an earlier one takes that file's mode bits. The test relocates once and checks that the mode masked with perms::mask is exactly owner_read|owner_write. It then chmods the copy to 0644, relocates again, and expects the new content with 0644 kept. I use ::chmod directly, which is why sys/stat.h comes in.

The hardest part is the folder lock itself. On NFS and similar file systems, flock on a directory can fail with ENOLCK. Something unexpected could also stand at the lock file's name. Treating either as a failure would stop logs from ever being relocated on such homes. So the relocation should fall back and still copy and empty the log rather than give up. Rather than rebuild those conditions in each suite, I'll use a shared helper from the support headers, refused_folder_locks.h. It runs a body once per simulated remote home for a given lock path. The alarm drain and wrapper-state tests are getting the same kind of check, so this keeps them consistent.

In that test the destination folder is created up front, since the helper works on a path inside it. A counter makes each round's content distinct, so a stale copy from a previous round cannot pass. Each round asserts that agent.log holds that round's text and that the log is empty afterwards. The existing test for a log larger than the relocation's memory budget should keep passing unchanged. I still need to check that the locked path does not reintroduce whole-file buffering.